Palettes are picked by a bare integer "tag" (1–4 and 6–9 name palettes, anything else gives an empty bar), so every caller and every table has to know that mapping by heart. Callers should instead name the palette they want, with the compiler checking it. The existing behaviour, including the empty bar for values that name no palette, should stay.

Right now showPalette(int tag) and its helper fillFromList(PaletteBar*, int) take a number that is looked up in the code-range and list-file tables. Those tables spell out 1 to 4 and 6 to 9, with trailing comments saying what each number means, and itemFromLine switches on 7, 8 and 9. Nothing but comments ties a number to a palette, and a caller can pass any int. I want one enumeration of the palette kinds, declared in the palette-contents header, and this header includes it. Then showPalette, fillFromList, and the lookup functions isCodePalette, codePalette, paletteListFile, paletteFontPoints, paletteRowBreakAfter and listPalette all take that kind in place of an int. The tables and the switch name the kinds directly, and the numeric comments go away.

The table lookups still do a linear match and return nullptr when nothing matches. So a value cast into the enum that names no palette still yields an empty bar, and the header comment should say that. The tests that feed 0, 5 and 10 keep doing so through a cast. The benchmark casts its range argument the same way. The tests for the code palettes should check that each kind keeps its range and its count.